Every windowed test suite builds its own per-test scratch workspace by hand. Each one makes a temp directory named from the pid and test name, creates an AppState pointing at it, loads the accelerator tables, and removes the directory afterwards. The copies have drifted: some reset the state before cleanup and some do not. Tests should get this environment from one shared place.

In the calibration window tests, SetUp currently derives a directory under temp_directory_path from the pid and the current test name. It wipes and recreates that directory, makes a fresh AppState, sets workingDirectory to the directory with a trailing slash, and loads the accelerator tables. TearDown resets the state and removes the directory. The chart, measure, range, new-test and settings suites repeat these steps under other prefixes, though only the range suite also resets the state and the measure suite sets no workingDirectory. So I am moving all of this into a WorkstationTest base in a shared fixture header. The base owns `dir` and `state` and does the setup and teardown. Each suite keeps only what is particular to it. Here that is pointing acquisition at the simulator.

This suite's own TearDown did nothing beyond the common cleanup, so I drop it and let the base handle it. Derived classes must call WorkstationTest::SetUp before touching `state`. Suites that keep a TearDown, such as the measure one that restores the current path, must chain to the base. I also have to remove the duplicate `dir` and `state` members, or they would shadow the base's. The existing calibration tests should keep passing unchanged. ParPath still reads workingDirectory, which the base probably sets as before. That is worth checking in the new header.